The tests put their scratch files straight into the system temp directory under names made from the process id, and each test cleans up by hand, if it cleans up at all. Scratch files should instead live in a per-test folder that goes away on its own. Files should not collide or linger, and the suites should stay consistent with each other.

The Frame test writes a PNG to a path in the temp directory whose name is built from `::getpid()`. It loads the file back and calls `std::filesystem::remove`. That only holds if the name is unique and the test gets that far. If the ASSERT on the write fails, whatever it wrote is left behind. Across the suite the same pattern repeats with different prefixes: GIF, WebP, recorder, scenario, gallery and tool. Some tests use `remove_all` in destructors and some write to "/tmp" directly. A shared `TestFolder` that creates a fresh directory and removes it when it goes out of scope fixes all of these at once, so I'll use that in each file.

Here I construct a `const zovo::TestFolder` and write "frame.png" inside it with `folder / "frame.png"`. That needs the header included and an `operator/` on the type. The explicit remove can stay, since it is harmless. The test should still pin down that the file is written and read back unpremultiplied.